The CSV reader misbehaves on two kinds of input. When a writer sends a row ending in a bare carriage return and then waits for a reply, the reader blocks, because it waits for the next byte to tell "\r" apart from "\r\n". A header line that never ends, such as /dev/zero, is read forever. A short first line also waits for more bytes while the byte-order mark is checked. Rows should be handed over as soon as they end, and reading a header should stop once it passes the record size limit.

Today EndLine decides "\r\n" versus "\r" by peeking at the next byte. When the buffer is empty, that peek has to read from the source. With an interactive writer that has sent "h\r" and now waits for our answer, the read blocks for ever. The byte-order-mark loop in ReadOneRecord has the same problem: it keeps reading until it has three bytes, even when the first byte already rules out a mark. My plan for the line end is to skip the peek when the buffer is empty, the input is not exhausted and source_.WouldWait() reports that the writer has paused. In that case I end the record and set a crPending_ flag, so that a "\n" arriving first in the next read is eaten as part of that line end and not counted as an empty line. A "\r" that follows instead still counts as an empty line, so line numbers stay right. The mark loop should stop as soon as the bytes read so far stop matching kByteOrderMark.

For the endless record, Keep already caps what is stored at kMaxRecordBytes but keeps counting bytes and keeps consuming input. That is fine for a body row, where we want to skip ahead to the next record. It is wrong for a header, where nothing after it can be interpreted. So I'm making the choice explicit: ReadRecord takes a parameter with a kReadOn default and a kStop alternative. ReadBatchHeader passes kStop. Under kStop, once recordBytes_ exceeds the limit I mark the input exhausted and drop the rest of the buffer, so every loop ends as it would at end of input. I'm not adding a global cap, because body rows should still recover.

The tests need a writer that pauses after each piece and records any read made while it is paused. The cases are CR, CRLF split after the CR, CRLF, LF, and an empty line after a CR, checking both line numbers and FirstLineEnd. I also need an endless source of one byte, to check that the amount read stays bounded.